Tests cannot see whether a resumable download that found a control record really continued from the bytes it already had, or started over from byte 0. The test recorder of download events should capture how each such download began, with the kept byte count, so resume behaviour can be asserted.

The recording test double, RecordingEvents, overrides each DownloadEvents callback and stores what it receives behind a mutex. Finished calls, failure codes, video infos and converted paths each get a vector and a const accessor. The job is gaining a resume path that reports whether it continued from a control record. The interface gets a defaulted virtual OnResumeOutcome carrying a ResumeOutcome, which holds a continued flag and keptBytes. The recorder does not override it yet, so that news is lost to tests.

I follow the existing pattern. I declare an OnResumeOutcome override, add a resumeOutcomes_ vector, and add a ResumeOutcomes() accessor that copies under the lock. The callback pushes through Record like the others. ResumeOutcome has a defaulted operator==, so tests can compare whole vectors. They should pin exactly one outcome per resumable download that found a record. A continued run should report its kept byte count, and a restart should report continued as false. A download with no record should report nothing.